The unit simulator only ever delivers its answers cleanly. Everything that is due is handed to the host in one read, and every record frame reaches the unit. Real lines are messier than that. A USB serial adapter delivers bytes in separate pieces with pauses between them. A record frame can be lost before the unit sees it. A network module can answer the same record twice. We want the simulator to be able to reproduce these conditions as injected faults. That way the host's flashing logic can be tested against them rather than only against an ideal line.

Today the unit model keeps a queue of outputs, each with a due time. TakeUnitBytes concatenates every output whose time has been reached and returns the lot. NextEventMs looks only at the front output's due time. So two answers that are both due always arrive at the host as one read, and I cannot simulate a second copy of an answer that comes on its own after a gap. On the input side, RegisterRecord books every record frame it gets. There is no way to drop one silently.

For separate reads, I'll mark an output as needing a read of its own. When TakeUnitBytes reaches such an output, it stops collecting if it already has bytes. If it has none, it takes that output alone and then holds everything back until a quiet time has passed, the adapter's latency gap. NextEventMs has to honour that quiet time as well; otherwise the scheduler would wake, find nothing deliverable and spin. QueueOutput gains the ownRead flag, and a QueueOne helper probably does the per-piece queuing so that the chunkBytes option can split answers. AnswerAgain queues a copy later on its own read. A ScrambledAnswerBytes accessor lets a network module build the second copy without queuing it immediately.

For the lost frame, LostOnLine checks the record index the same way RegisterRecord does. To keep the two from drifting apart, I'll factor the repeat test into IsRepeat. A resend of the last record must not count as a new frame to lose. A latch ensures only the first frame at that index is lost, so the host's retry gets through. Tests should pin down several behaviours. The lost record's retry is booked and answered. The doubled answer arrives as a separate read after the first. Output queued during the quiet gap is not delivered before it ends. The due-time comparisons stay wrap-safe through the shared Reached helper.